When the style bar's bold, italic and underline buttons have no icon, they show only a plain letter, so all three look alike. Each letter should look like the style it applies, so the toggles can be told apart at a glance without icons.

In buildStyleBar each toggle comes from a table entry through styleButton, which takes a name, an icon, a text label and an accessible name. Its clicked signal is then wired to ui::toggleStyle with the entry's command. If the icon is missing, which can probably happen when the theme lacks one, the button falls back to its text. That text uses the default font, so nothing marks the B, I and U letters as different. I can fix this locally: when b->icon().isNull(), I copy the button's font and set bold, italic or underline to match the command. Copying b->font() keeps the inherited family and size. I am not changing styleButton itself, because it serves buttons that are not tied to a style command.

The button's font only matters when the text is drawn, so the icon case can stay as it is. A command that is none of the three ends up with all three flags off. A test should build the bar with no icons and check that the Bold button's font is bold, the Italic button's is italic and the Underline button's is underlined. It should also check that clicking still toggles the style.